When every row is already translated, pressing Translate again overwrites the whole column, including translations a person fixed by hand, and there is no way to redo only some rows. Translate should leave hand edits and already translated rows alone. There should also be a way to translate just the selected rows again, asking before replacing a person's work.

Today on_pushButtonTranslate_clicked goes through obtainEntriesToTranslate and fills every row again. A second Translate therefore replaces "my edit" with the machine text, because nothing tells it which rows a person wrote. I want the header to declare translateSelectedRows as a slot, bound to Ctrl+Shift+T, and a private startTranslation that takes a TranslateScope. That way both the whole-file path and the selected-rows path pick their rows first and then share one start. I only forward-declare TranslateScope here, since the header needs just a reference. A selection-only action keeps the full Translate predictable, and I prefer it to a dialog on every press.

Edge cases need care. The scope can be empty because every row is filled, and then the status bar should point to Ctrl+Shift+T. Hand edits inside the scope need a confirm step. Restored work should count as hand-edited. The selected rows should also pull in the cues that share their sentences, and the run must be a single undo step. Tests should pin several things. A second Translate keeps "my edit" and sends no request. The selected-rows path sends only the rows chosen. Refusing the confirm keeps the hand edits in place.